When the updater swaps in a new build and restarts, it launches the new executable and simply waits for it to exit. It has no way to tell whether the new build actually came up. If the new version crashes or exits during start-up, the machine is left on a broken build with nothing to move the old one back. I want the updater to learn, on Windows as on POSIX, whether a freshly started build reports itself healthy or ends first. A failed build can then be rolled back and remembered, instead of leaving the user stranded.

Today this file offers `RunAndWait`, plus `StartDetached` and `CommandLineArguments`. Both go through `start`, which calls `CreateProcessW` with an attribute list. That list lets exactly the three standard handles reach the child, and it passes a null environment, so the child gets a copy of ours. `RunAndWait` then blocks on the process handle and returns its exit code. The updater's restart path uses this to wait for the new build. The only signal it gets is the exit status, which comes far too late to decide whether to keep the new build.

What I need is a second, earlier signal: the child says "I'm up" while it keeps running. On POSIX the plan is a pipe whose write end becomes descriptor 3 in the child. Windows has no fixed descriptor numbers, so I'll use an inheritable manual-reset event and tell the child its handle value through an environment variable named by `HealthReportVariable`. I prefer the environment over a command-line argument because the restarted build forwards its own arguments, and an extra flag would leak into them. An event beats an anonymous pipe here because setting it is one call and it stays set. That means the parent's wait can't miss it, even if the child reports and exits at once.

`start` gains two optional parameters. One is an extra handle, appended to the inherit list only when non-null, so existing callers behave the same. The other is a pointer to a UTF-16 environment block, handed to `CreateProcessW`; it already sets `CREATE_UNICODE_ENVIRONMENT`. I'll build the block with a helper, `environmentWith`. It copies `GetEnvironmentStringsW`, drops any entry whose name matches case-insensitively via `CompareStringOrdinal`, then appends the new assignment and the final terminator. Dropping an inherited value means a grandchild answers only to its own parent. The name match requires an `=` right after the name, so a longer variable sharing the prefix survives. Entries that start with `=`, such as per-drive directories, are kept as they are. A null result from `GetEnvironmentStringsW` just yields a block with our one variable.

`StartReporting` returns a movable `ReportingChild` that owns the process handle and the event. I'll keep them as `intptr_t` so the shared header needn't pull in windows.h, and use a `none` sentinel that the move constructor exchanges in. `WaitForReport` waits on both handles with the event first. `WaitForMultipleObjects` reports the lowest signalled index, so a child that reported and then died still counts as healthy. `Wait` returns the exit code, so I'll factor the existing wait-and-exit-code logic out of `RunAndWait` into `waitFor` and share it. If `start` fails, the event is still owned by its `Handle` and closes on return. On success I release both handles into the child object.

Elsewhere, the updater's `restartSelf` and the new `startNewBuild` need to drive this, with rollback and a remembered failed version. The POSIX side needs its matching spawn change. The child-side code that reads the variable and signals probably lives with `health_report.h` and still needs a look, to be sure it parses the decimal `uintptr_t` I write.

Tests should pin down three things. A child that sets the event yields true. A child that exits without reporting yields false, and `Wait` still returns its code. A pre-existing variable of the same name in any letter case is replaced, not duplicated. I'd also check that a non-reporting `RunAndWait` still inherits only the standard handles.